The remote-control fake's send timeout is a relative duration in milliseconds, while the real remote send takes an absolute deadline. The fake should take an absolute deadline measured from its own clock, as the real one does. It should also be able to stand for a copy that is running but does not answer, so the tests exercise the same timing and no-answer behaviour as real use.

Right now the tests call d.remote.Send(Address(), message, 1000), so the fake treats the last argument as a 1000 ms timeout. The no-answer case is set up with a flag named silent. The production send probably takes an absolute deadline, so a relative value in the fake hides mismatches in how callers compute deadlines. I am changing the fake to take a deadline on its own clock. Callers then write d.remote.NowMs() + 1000, and timeouts can be tested against the fake's clock instead of wall time. I am also renaming silent to stopped. The name then says that the other copy's process is stopped: it is still there, it receives nothing useful, and it never answers.

The malformed-message test must still get an Answered delivery with exit code RemoteBadArguments for each of the four bad messages. Those include an embedded NUL and an oversized 5000-byte payload. The test where the copy does not answer in time still expects exit code 1 and atStart false, because a copy exists even though it never replies. The fake's implementation and any other callers that pass relative timeouts need the same update, and that still needs a check.